Several test files build a one-line model the same way: they make the line, then bind some of its vertices to others' unique vertices, with an inline BRepBuilder loop copied into each. Sanitizer detection is also copied, and it differs between files. This duplication should collapse to one shared way of doing each, so the tests stay consistent.

In the ClosedLinesKeepThreeEdges case loop, each case calls make_lines_model with its single line. It then opens a scoped BRepBuilder and, for every (vertex, other) pair in c.shared, sets the vertex's unique vertex to the one of other on the same line component. The LineRelaxerCollapse test repeats the same loop word for word, and make_shape repeats it without the scoped block. I want one helper in the shared test support header that takes the line description and the shared pairs and returns the finished model. Each call site then becomes one line, and the two test loops still fetch nth_line(model, 0) afterwards. The helper's builder should go out of scope before the model is returned, just as the old scoped block did. The relaxation asserts must not change: same length, same size field, no throw.

While I'm in those headers, the sanitizer checks differ. One file tests only the GCC macros, another has its own __has_feature wrapper, and two more define ZELVAR_TEST_SANITIZED themselves. I'll key every site on ZELVAR_TEST_SANITIZED alone. Where it gets defined once needs a look, probably the build. Closed-line cases with empty and non-empty shared lists should still pass unchanged.